Opening a BLB archive reads its directory with two separate reads: one for the hash table and one for the record table, even though the two tables sit back to back in the file. This costs an extra round trip on every open, which matters for slow or remote sources. Directory loading should fetch both tables in a single read, with the same parsed entries and the same rejection of truncated data.

Right now `readDirectory` reads `count * 4` bytes of hashes starting at `headerSize`. It then does a second read of `count * recordSize` bytes starting at `headerSize + count * 4`. It throws `PellError::badData()` if either read comes back short. Since the record table starts exactly where the hash table ends, the two reads cover one contiguous range. I can make a single read of `hashesSize + count * recordSize` bytes from `headerSize` and index into that buffer. Each hash stays at `i * 4`. Each record moves to an offset of `hashesSize + i * recordSize`, and its field offsets (+1, +8, +12, +16) are unchanged. The size check collapses into one comparison, so a truncated file still raises `badData`.

One thing to keep an eye on: everything goes through the existing `read`. Whether it copes with one larger request, for example with buffering or limits, probably deserves a quick look. A test should parse a known archive and check that hash, type, compression, offset, diskSize and size match for every entry. It should also confirm that an archive truncated inside the record table is still rejected.